In the split camera layouts, the draggable bar between the two pictures covers part of each picture. The first thing hidden is the caption drawn at a picture's top-left corner: in the side-by-side layout it sits at the left edge of the right-hand picture, and in the stacked layout at the top of the lower one. I want each picture to stay entirely clear of the bar whenever the bar is visible, so captions and edges can always be read. Separately, the camera views in every layout (overlap, split and single) should respect the layout's current fade level, not draw at full strength while the layout fades.

Today DrawSplit gives each picture its whole share of the length. The first part starts at 0 and runs for s1. The second starts at s1 and takes the rest. The splitter bar is drawn across that shared edge, so its thickness, kSplitterThickness, overlaps both rectangles. Each picture is fitted into its full part, which means the half of the bar on each side lies over picture content. For the second part that is exactly where the top-left caption goes, so the caption ends up under the bar.

The fix I want is to pull each rectangle back by half the bar at the shared edge. The first part ends at s1 - under. The second starts at s1 + under and is that much shorter. This keeps s1, and the stored Split_Camera ratio, as the bar's centre line. The drag logic and settings don't need to change, only the rectangles the pictures are fitted into. Another option would be to move the caption inside CameraView. I'd rather not, because that only protects the caption, while the picture edges would still be hidden. Reserving the space keeps the whole picture visible.

The inset is only needed when there is a bar to inset from. So `under` is half the thickness only when parts.splitter is set and length is positive, and zero otherwise. With no visible bar, the layout stays edge-to-edge as it is now. One edge case: when s1 is very small or close to the full length, s1 - under or B - s1 - under can go to zero or below. I need to check that CameraView tolerates a non-positive rectangle. DrawOverlap already checks that drawn.w and drawn.h are positive, which suggests zero sizes are expected somewhere in that path.

While I'm here, every CameraView call takes g_layout.fade: the main and inset views in DrawOverlap, both split parts, and the single view in DrawCameraLayouts. That is a signature change, so CameraView's declaration and body have to accept the fade and apply it. Any other callers need a look. Tests should check that with the splitter shown, the two rectangles are separated by exactly kSplitterThickness around s1, that without it they meet at s1, and that the fade value reaches each view.